Opening a large library is slow. Before the window can show the tree of downloads, it reads the whole Log_Head table into memory: every row at once, including each download's name, which the tree never uses. It also looks up every column by name on every row. The tree should be built while the rows come in, reading only the columns it groups by. A damaged row must still be reported by its name. Rows read one at a time must give exactly what the whole result gives, strict and lenient alike, including the same unreadable values and errors.

Today ReadLogHeadIndex calls db.query on Log_Head, makes the result lenient, reserves space for every row, and then walks the rows. For each row it calls groupingValue, which runs rows.text with a column name turned from Latin-1 into a QString, for each of the four levels. It reads Types by name, and for an unreadable row it reads Names to note the damage. So the whole table is held in memory together with the Names text, and every getter goes through column(name) on every row. For a large library this is the wait before the window appears. foldAscii also copies every text even when nothing needs folding.

I will add a Database::forEachRow that runs the query and hands over the rows one at a time. It reuses a single one-row ResultSet with the lenient flag set, which is why Database must be a friend of ResultSet. I could have added a cursor-like class instead. But reusing ResultSet keeps one set of getter rules, so strict throwing, lenient fallbacks and unreadableIn cannot drift apart between the two paths. To avoid a name lookup on every row, ResultSet gets overloads of value, text, longValue, wholeNumber and unreadableValue that take a column index. The name versions simply forward to them. The index form of value also has to reject a column at or past columnCount, which the name path never needed because column() returned a valid index or -1. The index reader takes SeqNo instead of Names, collects the damaged keys, and looks up their names afterwards. foldAscii returns the text unchanged when it has no ASCII capitals.

There are edge cases. The column places are looked up at the first row, keyed on types being below zero. A row whose Gas1Full holds 'x' or 1e300 is unreadable when lenient; when strict, 1e300 throws ErrOverflow and 'x' falls back. A SeqNo of 4294967296 must still come back as a whole number, and a Null Names must fall back. A query that fails, such as one naming a missing column, must raise ErrDatabase from forEachRow just as it does from query. The row handed over is probably reset each time, and unreadable marks from the previous row must not leak into the next. That needs a look when I finish the loop.

The test should insert mixed rows and run the same parameterised query both ways, strict and lenient. It should describe each row through the name getters and the index getters, comparing value by index with value by name and recording any error number. The two lists must be equal, each row handed over must have a rowCount of 1, and the list must have three entries. It should also check that value with an index outside the columns, either 1 or -1 on a one-column result, is null, that text by index reads correctly, and that a bad query raises ErrDatabase.